Paths given on the command line or dropped onto the window are made absolute in two different ways, depending on whether the name decodes in the system encoding. They should all be made absolute by one rule: resolve against the working folder, settle "." and ".." by name, keep every byte, follow no links. That rule should be testable apart from the window.

Today Form1::openFiles decodes each path with QFile::decodeName and checks whether it encodes back to the same bytes. If it does, it takes QFileInfo::absoluteFilePath. If not, it uses std::filesystem::absolute followed by lexically_normal. The two branches need not agree: QFileInfo may leave "." or ".." pieces or doubled slashes in place, so the same file can be spelled two ways depending on its name. The logic also sits inside the GUI class, where no test can reach it. The std::filesystem branch already does everything needed for every name, since it works on bytes and resolves only by name. So I am moving that branch, alone, into a free AbsolutePath function next to GroupFilesByKind. If std::filesystem::absolute reports an error, the function returns the path unchanged rather than throwing.

With that, Form1 no longer needs QFileInfo, QDir or <filesystem>. The small Readable helper has a single caller, so I fold it into Combo1_Click. The test should pin down several cases: a bare name, a ".." through a folder that probably does not exist, "./" pieces, and a doubled slash in an absolute path. It should also check that a 0xff byte, a newline and an escape character all come through untouched.